Window fields that let Esc end the form reach straight into the shell's internal state and key table. They reset M_ULTIMA_T, install and remove an Esc binding to F_SETVALID, and read the last key back from the state struct. This ties the table code to shell internals and forces it to include state and field headers it shouldn't need. The wanted outcome is that such callers can switch Esc-ends-form on and off, and ask which key ended the form, through the shell's public interface alone.

Right now runWindowField grabs shellState(), clears M_ULTIMA_T, binds key::kEsc to F_SETVALID with installKey, and runs the form. It then unbinds Esc with removeKey and compares M_ULTIMA_T against kEsc. That three-step ritual is shell bookkeeping leaking into a caller. It is also why this file pulls in shell/state.h and shell/fields.h. I'd rather give the shell a single on/off call for Esc-ends-form, plus an accessor for the last key, and have runWindowField use only those. Then both includes can go.

The new helpers have to keep the old behaviour. Turning Esc on must reset the last-key value, as the old code did by zeroing M_ULTIMA_T before binding. Otherwise a stale kEsc from an earlier form could make this field look abandoned. Turning it off must unbind the key. Other places probably repeat the same install/remove dance and should be checked and moved over. A test should confirm that Esc returns true, that a normal accept returns false even right after an earlier Esc, and that Esc no longer ends a form once the field is done.